The loopback test daemon harness only accepts an AS number, a peer list and extra YAML. Tests cannot set other config options, such as extra BGP-section settings or the allowed destinations. Every PUT also waits a fixed 30 seconds. Tests need to set the full configuration and pick a shorter or longer request timeout.

Today the LoopbackDaemon constructor builds its own LoopbackConfigOptions from three arguments: as, peers and extra_yaml. It then fills in the BGP port, the API listen address and the token. Put always calls HttpDo with a hard-coded 30s timeout. So a test that wants a different router_id, a metrics listener, text in the bgp block or a different allowed_dst has no way to say so. Each new knob would mean another constructor parameter.

I'll add an explicit constructor that takes a whole LoopbackConfigOptions. It overwrites only the ports, api_listen and token, since the harness must own those so it can reach the daemon. The old constructor delegates to it through a small helper, so existing callers keep working. I'm not adding more positional parameters, because that doesn't scale. Put gains a timeout that defaults to 30 seconds, so current tests behave the same. Tests should check that caller-set fields reach the written YAML, and that any port or token the caller supplies is replaced.